Every page of the window builds its own controls by hand. Each page repeats captions, object names, spoken names, button commands and field-refresh code, even though window/pages.h already describes each page's controls, names, fields and tab order. The two copies can drift apart. A button can lose its command, or a box can show the wrong field, and only a manual check would catch it. I want each page drawn from its description, so that labels, names, tab order, fields, emphasis and buttons come from one place. Only what is truly a page's own should stay in that page's code.

Today FormPage is a thin base. Each page's constructor calls its own Build(), which creates every control with helpers like Label, Button, TextBox and Named. It then sets spoken names and wires the buttons to commands. Refresh is pure virtual, so every page writes its own switch on Change. The order page re-shows the skip-empty check box on Change::Form. The template viewer sets the box font and paints it on Change::Fonts and again in ThemeChanged. ForEachEmphasis hands pages, one by one, every item whose emphasis a control shows, and whether it is bold. The page description in window/pages.h already lists each control's kind, name, place, field and tab order, so all of this is written twice.

The cause is that the description is only used for checking. I will make it drive the page. FormPage takes a Page value and holds a reference to its PageDescription. The base makes one control per entry into the tab and keeps them in controls_ by index. It makes one QButtonGroup per named option group. The subclass then only arranges them. It fetches controls by their grid place with At(row, column), or At<OrderList>(...) for a typed one, and puts them into its layouts. After that it calls Wire(), which sets labels, spoken names, tab order and the bindings for fields, emphasis and buttons.

Refresh becomes non-virtual. It shows every described control that the change concerns, and then it calls ShowMore for the page's own parts: the order list, the long-text editor, the preview and the template list. Clicked defaults to RunOnSession, and a page can override it when a button needs more. UserNamed lets a page react when the user renames a user item. ThemeChanged also becomes base behaviour: PaintBoxes repaints the large boxes, and on a font change it sets their font too. So the template viewer's own font and theme code goes away. I prefer this to a hook per control kind in each page, because that would keep the duplication I am removing.

Option groups need care. Most groups are stored in form fields, so choosing an option writes the field. Some groups are not fields: the Markdown preview mode is never written to form files, and the long-text item choice and the emphasis choice are the others. For those, the description's Choose and Chosen say how to set and read the choice. GroupOfFields decides which of the two paths a group takes. FirstOption and ShowOption show the checked button from either source. SpeakUserNames refreshes spoken names when user items are renamed. Refreshing must stay quiet through the showing flag, so that showing a value does not count as an edit.

Everything that builds a page must change with this. The order page and the template viewer lose their caption, button and check box code and keep only Arrange, Connect and their lists. The other pages need the same treatment. The headers shrink too: model/catalogue.h, cstddef and memory go, and window/pages.h, map, string and vector come in.

The tests then move from counting to meaning. Every index in a page's TabOrder must fall inside Controls. The check that the tab order has exactly one entry per focusable control can go, since the tab order is now what the page itself applies. Controls should show the field their name says, checked by each field's line in the form file. For example, TopicsLineText_5 maps to line 8, and Markdown maps to no line at all. That check catches a slip between two rows of the same kind.